The benchmark folder for the script table always seals its files with the password given, so there is no way to build a plain, unsealed copy of the same table. An empty password should yield plain files, so that a comparison against SQLite opening the files directly becomes possible.

Right now the constructor of ScriptTableFolder makes a temporary folder with mkdtemp and then calls db::createTableFiles with a db::Encipherment built from the password at db::KeyStrength::Interactive. It does this every time, whatever the password is. The reworked benchmark wants to run SQLite's C API on SE3's files just as they are. For that it needs a folder whose files are not sealed, and the constructor cannot produce one.

I'll make the encipherment optional and leave it empty when the password is empty. createTableFiles probably accepts an optional, but that needs checking. Treating an empty password as "no sealing" keeps the constructor's signature unchanged, so existing callers keep working. Afterwards the session still gets addPassword(password), and with an empty string that may be a no-op or may be rejected, so it needs a look. A test should show that both an empty-password folder and a passworded one open through the table component.